The card window that opens for an RFID card heads itself with a fixed "rfid#" caption that translators cannot reach. The rest of the window's text is already translatable. The caption should be translatable too, so an operator running another language sees it in that language and not in English.

In CardWindow the heading label is built with strprintf from a plain literal, "rfid#%010lu", and the card number. The buttons just below it, such as "SqrDancer" and "Couple", already go through _(). The heading is the one string in this window that gettext never sees, so it can never be translated. Wrapping the format string in _() fixes that, and strprintf then formats whatever the catalogue returns. Elsewhere in the project, fragments like "(ask)" on the squares board are getting the same treatment, so this fits.

The edge case is that the format string becomes translator-owned. A translation has to keep exactly one %lu conversion, or the card number will be printed wrongly. A translator comment or a c-format check in the catalogue would help guard that. The string also has to show up in the extracted template, which needs a look when the template is regenerated. A test should run with an identity catalogue and confirm the label still reads rfid# followed by the card number zero-padded to ten digits.